On a cold cache, scanning a large folder tree for renaming is still slow. The read-ahead pool runs the engine's tag read on reader threads, but each reader opens its file and reads it with ordinary blocking reads. The disk therefore sees only about as many requests in flight as there are readers, and the readers spend most of their time waiting on I/O. Where the kernel allows, we want the pool to have the disk handle many files' reads at once. The job's output must stay exactly what it is without read-ahead, and the engine must still be able to read a file itself.

Today ReadNameTags always builds its TAPETags from the path with the mode value 3, so the store opens the file itself. The read-ahead pool calls this through its Read callback, which receives only a path and a TNameTags. The pool's new fetcher will open each file and read its head and tail up front. It needs a way to hand that already-read stream to the engine's parser, so the file is not opened and read a second time.

I'll add a trailing parameter to ReadNameTags, a `std::unique_ptr<TDOVFileStream>`, defaulting to null so existing callers are unaffected. When it is given, the store is built from the path plus the stream, moved in as a `unique_ptr<TStream>`. Otherwise it is built exactly as before. TAPETags is constructed one way or the other, so I hold it in a `std::optional` and take a reference. That keeps the rest of the function unchanged: the openError and facts reporting and the dynamic_cast of `tags.Stream()` to TDOVFileStream. An already-opened stream is still a TDOVFileStream, so the facts still come through. I'm assuming the stream-taking constructor leaves OpenError at 0 for an opened file. That needs a look, because a file the fetcher failed to open is presumably passed as null and reopened by the path constructor, which then reports the real error.

The Read callback's signature changes to take the opened stream. Collect's lambda forwards it into ReadNameTags, and the test lambda that throws on f13 must take the new argument too. Tests should pin down that a job transcript is identical with read-ahead off, with read-ahead on, and with read-ahead on but the fetcher disallowed. That should hold across 0, 1 and 2 readers. With neither readers nor a fetcher, the engine should take nothing from the pool.